When the advisor picks a best alignment, users cannot tell which of its columns or residues to trust. They need per-column and per-residue confidence for the chosen alignment, drawn from how the candidate aligners agree, so the reports can show it and mask or trim weak regions.

Right now `Advisor::rank()` rebuilds `advice_.results` in ranked order. When the first result is valid it sets `bestIndex` to 0, and it adds up `runSeconds` over the results that ran. Nothing records how reliable the winner is column by column. The report writer already wants `advice.confidence`, both for the best-format outputs and for the new confidence outputs that take the mask and trim options. So the `Confidence` member of `Advice` has to be filled somewhere before the reports are written.

I'll fill it in `rank()`, under the same condition that sets `bestIndex`. At that point the results are final and in ranked order, so index 0 is the alignment whose rows the writers use, and confidence cannot drift out of step with the chosen alignment. I'll put the computation in a separate column_confidence module as `confidenceOf(results, 0)`, so ranking stays lean. When no result is valid, `confidence` keeps its default with `known` false. The module probably also needs to return `known` false with a note when too few aligners vote. A test should check that the column count matches the best alignment, that a column with no aligned pair gives NaN, and that a lone residue gives NaN.